Paths inside the installation folder are spelled out by hand in many places: the talk request file, chime.wav, the pda exchange folder, Temp and Log. The same folder list is also repeated at two start-ups. The layout should be described once, so every caller agrees on the names and a rename touches one place.

WriteTalkRequest trims the number and accepts only three digits. It then builds the path by joining the installation folder with the number plus ".talk" and passing that through ResolvePath. Other callers do the same kind of joining for chime.wav, "pda", "Temp" and "Log". The folder list "temp", "log", "pda", "pda/cab" is repeated in two start-up paths. The casing already differs between the "Temp" used when cleaning and the "temp" created at start. That drift is the real risk, so I want one Installation value, built from the folder, that hands out each path. Adding a helper local to each file would not stop that drift.

Here the call becomes Installation(installationFolder).talkRequest(trimmed). The digit check, the CP932 "\r\n" body and ReplaceFileNotFollowingLinks stay as they are. talkRequest must still go through ResolvePath, so case-insensitive lookups keep working. A test should pin that a valid number produces the same resolved "NNN.talk" path as before, and that non-digit or wrong-length input writes nothing.